The check-texts tool reads several line-based input files. The panels file (one "PICTURE WxH LEFT,TOP,RIGHT,BOTTOM [CORNER]" a line) is read by its own file loop in the layout-edges code. The samples and allowed-items files share a different reader in the tool. Keeping two readers means comment, empty-line and line-ending handling can drift apart, and the edges code depends on file I/O it doesn't need.

The panels file should be read the same way as the other input files, with the same messages when it can't be read. Nearby code should also be wrapped to the project's narrower line width.

Today `readPanelArts(path, out)` reads the whole file with `JX::readFileBytes` into a `JX::TString` and copies it into a `std::string`. It splits on '\n', strips trailing '\r' and spaces, and skips empty lines and lines starting with '#'. It hands every other line to the file-local `readPanelLine`, which parses the line with `sscanf` and stores the art under `JX::nameHash(picture)`. Meanwhile the tool has `readLines(path, take)`, which its comment describes as calling `take` for each line except empty and '#' lines, and failing when the file can't be read or `take` refuses a line. That is the same contract, written twice. The `--allow` option already uses it, and going by its name `addSample` probably does too for `--samples`.

The cleanest cut is to let the edges code do only what it knows: parse one panel line. I'll turn `readPanelLine` into a public `addPanelArt(const std::string& line, PanelArts& out)` and delete the file loop. The `--panels` branch in `parseOptions` will then call `readLines` with a lambda that forwards each line to `addPanelArt`.

I could instead keep `readPanelArts` and move `readLines` into shared code so both use it. That keeps the file dependency in the edges module for one caller, though. The per-line parser is also easier to test directly. The header gains `<string>` for the new signature and its comment changes to describe one line. The source file drops `core/FileIO.h`, `core/TString.h` and `<string>`.

The edge case to watch is trimming. The old loop removed trailing '\r' and spaces before parsing. I still need to check whether `readLines` does the same. The parser itself should cope either way. The space before each `%n` in the format strings makes `sscanf` skip any trailing whitespace, '\r' included. So the check that `used + more` equals `line.size()` still passes with a CRLF ending or trailing blanks.

Other checks stay as they are. A missing width or height, or one that isn't above zero, is refused. A corner is optional, but a negative one or trailing junk is refused. The picture name is capped at 127 characters. A leading-space line is worth a thought. If `readLines` only skips lines whose first character is '#', an indented comment reaches the parser. That is the same as before, since the old loop also only looked at `line[0]`.

While here, I'm rewrapping long lines to the narrower width the other files are moving to: the inner-rect brace list in the constructor, `panelUnder`'s signature and the if-with-initializer in `ofText`, and adding a space before the `screen_` initializer's brace. None of this changes behaviour. The error message for an unreadable panels file keeps the same text, split across two string literals.

For tests, the existing folder test writes `panels.txt` with a "# test" comment line followed by a panel with a corner of 16. It must still produce the same panel and screen edge reports, which shows comments are skipped and the corner is read. A bad panels line, such as a zero width, should still make the tool refuse with the "cannot read the panels" message. A direct check of `addPanelArt` on a line with a trailing '\r' would confirm that line endings don't depend on the reader.